The version reply can only be turned into display text in one step. A caller that sends the handshake through a reader session, as the new command-line tool and the reworked window buttons do, cannot get the raw four version bytes. Extracting the bytes and formatting them as text should be separable, with a too-short reply still reported as not understood.

Today versionText takes the whole reply span. It returns nullopt when the reply is shorter than kReplyVersionIndex plus kVersionLength. Otherwise it builds "Ver.:" followed by each of the four bytes mapped through fromCodePageByte. That ties the length check to the formatting. A session that hands back a typed value, such as session_.readVersion() with its exchange and value parts, has nothing to carry except a string. I'd rather it carry the four bytes themselves, the way settingsBlockOfReply hands back a SettingsBlock for the read reply.

So I split the function in two. versionBytes checks the length and copies the four bytes into a fixed array VersionBytes sized by kVersionLength. versionText then only formats those bytes, so it can no longer fail. The header comment and the <array> include have to follow. The tests should still pin down that bytes 11 to 14 are taken, that a 15-byte reply is enough, and that a 14-byte reply gives nullopt, now asked of versionBytes. cmdVersion_Click must then show kReplyNotUnderstoodText when no value comes back.